The color palette menu, the HTML insert palettes and the snippet library double-click each repeat the same steps. Each finds the current document, bails out if there is none, inserts at the caret and refocuses the editor. The color menu also uses a different insertion path. All three should share one consistent behaviour.

Right now InsertColor in the color menu fetches documents.Current(), returns if it is null, calls document->InsertText with the HTML color code, and then calls setFocus on the editor. The insert palettes and InsertSnippet do the same dance, but they go through InsertAtCaret. That means three copies of the null check and refocus, and the color path bypasses the caret-insertion logic entirely. I'll put one helper in CaretInsertion that takes TDocuments, runs InsertAtCaret, focuses the editor and returns the document or nullptr. Returning the document lets InsertSnippet still call RequestCallHint only when there is one.

For colors I'll wrap HtmlColorCode(color) in a TCaretInsert built by brace initialisation and pass indented as false. I need to check that this leaves CaretBack at zero, so the caret stays at the end of the inserted code just as it does with InsertText today. With that, ColorMenu no longer needs the Document or QsciScintilla includes.

Tests should cover two things. With no current document, a color click does nothing. With a document, the code appears at the caret and the editor has focus.